Scripts can be exported as Fountain and as PDF, but not as Final Draft files. Writers who exchange drafts with Final Draft users need a ".fdx" export beside the existing ones. It should ask before overwriting an existing file, and it should report why nothing was written when it fails.

The export code already has exportFountain. It builds the file name from targetBase plus an extension and asks mayReplace whether an existing file may be overwritten. It then writes fountainText(script) through writeFileAtomically, which fills the error_code when it fails. The Final Draft serializer fdxText lives in its own unit. So what is missing here is only the entry point that puts it next to the Fountain one. I mirror exportFountain exactly: targetBase + ".fdx", mayReplace with the caller's question, then an atomic write. This way a refused overwrite and a failed write both return false with the same meaning. A separate write path for this format would only drift from the other exporters.

The header gets the declaration with the same default for the error pointer. The export menu or command that calls it probably still needs wiring, and I still need to check that. Tests should check three things. Exporting writes exactly fdxText's output to the .fdx file. Declining the overwrite question leaves the existing file untouched and returns false. A write failure reports a reason.